When a line list is not in ascending wavenumber order, the viewer says nothing about it. It does this when opening the database and also when a plot's scan meets a descending wavenumber. Users should see a notice in the bottom bar saying after which line the order breaks, so they know the plot or range may be wrong.

Today, OpenDataBase reads the range, shows it, and draws the empty chart. ActionPlotSticksExecute runs the plot scan and adopts its fills. Both paths now learn where the order breaks: the range carries outOfOrderAfter, and PlotScan exposes outOfOrderAfter() with 0 meaning none. But this file never reports either value. I'll call noteLinesOutOfOrder with range.outOfOrderAfter after the range is shown. I'll also call it with scan.outOfOrderAfter() right after runPlotScan, before the error check, so a failed scan still reports what it met.

The helper keeps only the first notice per open list and skips it if the bar already contains it. Passing 0 is harmless unless a notice is already kept, and then it is shown again. OpenLineList clears the kept notice for a new file. I'd test three cases: an unordered file shows the line number once, a later plot keeps the notice without duplicating it, and an ordered file shows nothing.